The status bar does not show how many mails are marked for deleting. Its last-check panel shows only a bare time, and that text is unclear when no full check has run yet. Users should see the marked count, updated as soon as they mark or unmark mails, and a last-check text that reads clearly.

Today RefreshStatus fills TStatusSummary with the mail count, the title, and LastCheck taken from CheckTimeText. The header describes that field as only "hh:mm" of the last full check. There is no marked count at all. MarkSelected toggles the delete marks through FListModel->ToggleDeleteMarks and plays a sound, but it never refreshes the status. A marked count would therefore go stale until the next check.

I'll fill a new MarkedCount field from FMails and switch LastCheck to a panel text such as "Last check: hh:mm", or a note that there was none yet. Then MarkSelected calls RefreshStatus right after toggling. Putting the count in the summary is better than having the window count marks itself, because the controller already owns the refresh path. The window's ShowSummary has to display the new field, so that code still needs a look. Tests should pin down that the count follows a toggle both ways and that the text is right before the first check. Toggling with an empty selection returns early and triggers no refresh.